Two test files each carry their own helper for reading a file's bytes while other handles stay open on it. They almost match, but not quite. One returns "(cannot open)" when the file cannot be opened. The other returns an empty string, which cannot be told apart from an empty file. Keeping two copies invites drift and hides a failure to open behind a passing comparison. The platform file tests and the other suite should use one shared reader that behaves the same everywhere and plainly reports a file that cannot be opened.

In this file the tests compare a settings file's content against expected text through a local helper, FileBytes. It opens the path with GENERIC_READ and kShareAll on OPEN_EXISTING, so it can run beside whatever handle a test holds. It reads into a 64 kB buffer, trims to the bytes read, and returns "(cannot open)" if the open fails. Another test file has its own SharedFileBytes. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reads the same way, but returns an empty string on failure. The two are the same routine copied twice, with one real difference.

That difference matters. An empty string on failure means a test expecting an empty file, or one checking that content went away, can pass when the file is missing or cannot be opened. "(cannot open)" never matches any expected content, so a comparison against it fails loudly. I want a single reader whose failure result is that sentinel, so both suites get the stricter behaviour.

The shared support module is the natural home, next to WithoutRedirection. Both suites can include it, and the header can document what the reader promises. It returns the first 64 kB, read while letting others read, write, rename and delete the file, and gives "(cannot open)" on failure. I keep the name SharedFileBytes rather than FileBytes, because the sharing is what sets it apart from a plain read. I spell out the three share flags in the support file instead of reusing kShareAll, which probably lives only in this test file. I assume kShareAll is the same three flags, which keeps this file's behaviour unchanged. I should confirm that, and whether kShareAll is still used elsewhere here, for example by OthersCanOpen or PutFile.

In this file the change is mechanical. I remove FileBytes and make every comparison call SharedFileBytes. That covers the read-only attribute test, the held-for-writing test, the missing-file-created test, the shorter-content test, the save-waits test across its cases, the leftover-reuse test and the locked-file test. OthersMayReadButNotWriteWhileTheFileIsHeld still expects "". That is fine, because there the file exists and is empty, so the read succeeds with no bytes. I need to check that this file already includes the support header, and add the include if not. In the other suite I drop its local copy and include the support header there.

The main edge case is the other suite. Its tests were written against the empty-string return. Any assertion there that expects "" for a file that may be absent, or that is gone after a rename or delete, would now see "(cannot open)". I need to go through its call sites. A test that truly meant "the file is not there" should check for existence instead. A test that meant "the file is empty" keeps working. The 64 kB cap is unchanged. The largest content here is about 5000 characters, well under it.

No new test is needed, since the existing assertions exercise the reader on every path that matters. The tests should still pin exact content after each save. They should also pin that an empty but existing file reads as "". What matters is that both suites build and pass with the shared helper, and that nothing in the other suite relied on the old empty-string result for a missing file.